Value declares and defines a separate assignment operator for every type it can hold: unsigned char, int, float, double, bool, C strings, std::string, and the vector and map containers. Each one only rebuilds a Value and assigns it. This is repetitive code to maintain. Trim the class so assigning any of those types still behaves exactly as it does today.

Every one of the typed operator= overloads does the same thing: it constructs a temporary Value from the argument, moving rvalue containers, and hands it to the ordinary Value assignment. So they add nothing beyond what the copy and move assignment already do, provided Value has matching non-explicit converting constructors. I expect it does, because each overload calls Value(v) directly, but I still need to confirm none of those constructors is marked explicit. If that holds, I can delete all thirteen overloads from both the header and the source. An expression like `val = 3` or `val = someMap` then converts implicitly to a temporary Value and binds to the noexcept move assignment. Rvalue containers still get moved into the temporary through the constructor.

Overload resolution now runs over the constructors instead of the assignment operators. I need to check that an argument type which is not an exact match, such as long, an unsigned int, or a string literal, resolves the same way, or at least unambiguously. Tests should assign each supported type, including rvalue vectors and maps, and check the resulting type and contents. A compile check of existing call sites would catch anything that relied on the removed overloads.